When a new undo point is written, its timeline row understates how much disk the point takes, because the point's date file is not yet on disk when the row is made. The row should account for the whole point folder, date file included, so size limits and free-space checks use correct figures.

Today WriteUndoPictures writes the thumbnail, takes one reading of the clock, calls m_pTimelineDock->AddItem with it, and only then writes datetime.ini into the point's folder. Since the row measures the whole folder, it sees the folder without the date file and records too few bytes. The same time string still goes to both the row and the file; only the order is wrong. The fix is to write datetime.ini first and add the row after it. I prefer this to having the row add a guessed size for a file it cannot see yet, because the folder on disk stays the single source of truth.

The settings object that PL_WriteSettingsFile returns is probably written to disk when it goes away at the end of its statement. That needs a look, because the row must not measure before the file exists. I keep the single DateTimeText call and update the comment to explain the order. A test should check that a point's recorded size matches the disk its folder actually takes: the blocks of its files plus the folder's own, and at least one block.